The config check does not recognise two kinds of plugin file as the plugin's own format: an ini-style file with ';' comments and [sections] whose lines are free text, and a plain table of numbers. Both should be reported as own-format, starting at the right line, not read as console scripts.

In ownFormatStart, lines fall into three counts. Own lines are "[section]", "key = value" and braces. Foreign lines start with nothing console-like. Everything else counts as console. Console-like means a lower-case letter, '_', '"', or '+'/'-' before a lower-case letter. So in a chat file, "Sorry, %v." and "Ouch" end up foreign next to upper-case keys like "MIN_DELAY 0.8", while "see you" and "ok" count as console. A row like "-2198 -538 179 8" is foreign too. One foreign count cannot tell a line that starts with no word at all from one that starts with an unknown upper-case word. That matters because an upper-case word may be a plugin's variable ("ChickenVision 90"), which the console-style reading still has to handle. The decision rule after the loop needs a look, but it can only weigh what it is given.

I will split foreign into data (number, sign, punctuation) and upper (unknown upper-case word), each with its own first offset. I will also count "[section]" lines separately, so an ini file counts as own whatever its lines say. A word now starts with a letter of either case, '_', '"', a byte of 0x80 or above, or '+', '-' or '/' before a letter, so non-ASCII text and lines with '/' before a letter are not taken for data. The decision at the end must be rewritten around these counts. Tests should pin "4:1" for the ';' chat file (its first section), "1:1" for the number table, and the existing MIN_DELAY case at "4:1".